Saving over a file whose name is long fails, because the temporary file written beside it gets a name longer than the system allows. The temporary file must also never be created through a name or link that already exists. The grid's CSV save and the settings code each write files their own way: the grid's temporaries are not cleared after a crash. Every whole-or-nothing save should use one replacing-file path, with names of fixed length for any file name. Leftovers from earlier runs under the old naming must still be cleared away.

Today CReplacingFile names its temporary file "." plus the target's file name plus ".qortmp-" plus six random characters. For a target whose name is already near the component limit, that name is too long, so Open cannot make the file and the save fails. Creation uses O_CREAT | O_EXCL, which already makes the open fail rather than follow a link that sits at that name. Outside the class, the settings code has its own WriteInPlaceOf with a hand-written write loop. CGridCtrl::Save builds its own "target.~pid-count.tmp" with O_EXCL and a WriteAll helper. Those grid temporaries are not locked or named for RemoveLeftovers, so a crashed save leaves them behind for good.

I'll make the name fixed-length. It will be ".qortmp-" plus 8 hex digits of an FNV-1a digest of the file's name, a dash, and the 6 random characters. A 255-byte name then gets a name as short as a 5-byte one, and the digest still ties the temporary to its file. The random part can't be dropped, because two runs may write the same file. RemoveLeftovers has to recognise both forms, so files from older runs still go. Creation gains O_NOFOLLOW. I'll add Write, which loops over EINTR and short writes and sets EBADF when nothing is open. I'll also add a static ReplaceWith that does Open, Write and Commit and keeps the failure's errno across the clean-up. The settings code and the grid then use these in place of their own loops. The grid drops its mode handling, so I'll check that Open keeps an existing file's permissions. WritablePath gives a name-taking writer the /proc entry of the descriptor, or the temporary's name where there is no /proc.

For tests, SetNameHook is called with each candidate name before the file is made, under a mutex. A test can plant a link there and check that creation never goes through it and that a fresh name is tried. Tests should also cover a 255-byte target name, clearing of old-form leftovers, and errno after a failed ReplaceWith.